Removing an item goes wrong when several workstations share the database. If another user has already deleted the item, the delete quietly changes nothing, yet the local tree still drops the node as though the delete had worked. If another user is editing the item, nothing stops the removal. Removing must first make sure the item is still stored and not busy elsewhere. A deleted item should give a clear "deleted by another user" error and leave the tree matching the database.

Right now removeSelected reads the node's key and runs DeleteFile and then DeleteItem in one loop inside atomically. Each statement gets both KindCode and OLD_KINDCODE bound, and every execute result is ignored. After that it calls commitRetaining and tidies up the view by hand: it drops the key from the index, forgets the row, picks the next sibling, else the previous one, else the parent, and removes the node. It never checks the item first. A row that another workstation deleted just gives zero affected rows, and a row another user is editing is never locked. The view cleanup also ignores the node's children, so their index entries and cached rows stay behind.

The fix starts with m_ws.lock(node) before anything is written. Lock reads the row again without waiting, so a competing edit fails at once. An already-deleted item drops out of the tree and raises store::item::Gone. The DeleteFile statement stays a plain execute, because an item may have no file row. DeleteItem, though, must hit exactly one row, so it goes through executeOnOneRow with Gone. I give each statement only the parameter its SQL uses and stop binding both; whether DeleteFile still wants KindCode needs checking. m_ws.commit() replaces commitRetaining, so an item still being edited keeps its lock. The cleanup moves into forgetNode, which now walks every descendant and only changes the selection when the removed branch held it. ItemMoves should take the same lock and commit path. Tests should cover three cases: an item deleted elsewhere gives the Gone error and disappears locally, a locked item fails and leaves the tree unchanged, and removing a parent clears its children from the index and the cached rows.